Today a failed scan stop on the unit goes unnoticed in several places. When starting a scan fails, or after a single read, the stop result is ignored. A unit that keeps scanning then silently misses later settings such as the idle voltage. Stops should be retried once, a stop that still fails should be reported, and any operation that depends on a stopped unit should fail instead of going on.

Right now `SweepReader::stopRunning` checks `isScanRunning`, calls `stopScan` once, and alerts with the prefix if that fails. `start` and `readOne` call `m_ctrl.stopScan()` directly and throw away the result. So `readOne` can return true after the unit refused to stop. The callers in the cleaner also call `stopScan` bare before changing range, duty or idle voltage. A one-off stop failure can leave the unit scanning, and the next write then silently does not take.

I want one unconditional stop, `stopConfirmed`, that tries `stopScan` twice and alerts on a second failure. `stopRunning` becomes the guarded version that skips the stop when nothing is running. In `start` the failed-start alert still follows the stop attempt. In `readOne` the result is `stopConfirmed && ok`, so a failed stop turns a good read into a failure. I am not adding a query before the unconditional stop, because the callers already know a scan ran. The cleaner and the scan sequence have to switch to these calls, and the idle-voltage write should run only after a confirmed stop. A test should use a controller whose stop fails once and then succeeds, and another whose stop always fails, and check for a single alert and the false return.